Every call to scan_lowered re-derives whether the characters of the basic multilingual plane that change when lowered also lower to characters inside that plane. The answer never changes after the case rules load. Computing it per scan is wasted work and belongs with the case rules themselves.

Today scan_lowered builds lowers_in_plane on every call. It walks plane_changing() and, for each character, looks up full_lower in the hash map, checking every code unit of the lowered string against kBmp. The result only decides, for two-byte text, whether to write and scan narrow_lowered or lowered. It depends solely on the case rules, which are built once, so recomputing it per scan wastes a hash lookup per changing character. That is little when it is only the dotted capital I, but it is still pointless.

I'd rather record the fact where the data is made. CaseRules::mark_changing already sees each lowered string. For characters below kBmp, it can AND a stored flag, starting true, with whether all of that string lies below kBmp. Lowered is moved into full_lower_, so the emplace has to move after the check, or the check reads a moved-from string. Astral characters stay out of it, as before. A test should confirm that the narrow path is chosen when all plane lowerings stay in the plane, and that two-byte text matching still behaves the same.